The software-update WebSocket accepts messages of any size and keeps reading them regardless of whether the session wants them. A page that only needs to send a command, file chunks and a list of URLs can make the server hold arbitrarily large messages. The update route should refuse oversized messages and should end cleanly when a control frame arrives before any message. The logged command text also needs escaping.

Right now get_swu_ws calls web::websocket_accept with only the session function, so the route gets the default WebSocket options. The WebSocket core is moving to reading on demand, and websocket_accept now takes per-route options: a message_max and a control_first_ends flag. The update route is the only one expecting large payloads. The page uploads in 256 KiB chunks and a URL list is a few kilobytes, so a 1 MiB bound fits with room to spare. A bound near the chunk size would be tighter but brittle if the page's chunking changes. I set control_first_ends because swu_ws_session treats its first event as the command. If a control frame comes first, the session should end instead of waiting on a message that may never arrive.

The first message is peer-controlled text, and it goes to the trace and warn logs as-is. Passing it through log_escape keeps control characters and newlines out of the log. The reset-default route gets a small bound separately. A test should check that a message over the bound closes with 1009 (too big) and that the options passed to websocket_accept are carried on the response.